The target-sum game can only be played with the mouse. You click a flashing box or circle and then type into it. Keyboard players should be able to move with the arrow keys from cell to cell, numbers and operators alike, and pick a cell the same way a click does. For that to be trusted, every keyboard position has to agree with the cell a click would hit.

Today the board is reached only through hitCell, which maps a click point to a number cell or a row or column operator. To drive it from a keyboard cursor I need a grid of discrete places. I interleave the 5 numbers of a row with its 4 operators, giving kKeyPlaces = 2·kSize−1 places a side. Even x and y are numbers, odd x on an even row is a row operator, odd y on an even column is a column operator, and odd/odd is no cell. cellAtPlace and placeOf convert between the two, and cellCentre gives the point a click on each cell is measured from. Going through that point lets the keyboard reuse the same choose path as clicking, rather than building a second notion of what a cell is. isOpen does the same for open-ness. The form's extra row and column of targets stay out of these helpers.

The test should fill every cell as open and walk all places. Odd/odd places must yield None. For every other place, placeOf must round-trip, a hit at cellCentre must return exactly that cell, and the cell must be open in the full set but not in an empty one. The place count must equal kSize² plus 2·kSize·kOperators, so no cell is missed or duplicated.